When several processes hand back a pair with the same name in different letter cases, such as "D4711" and "d4711", into one folder at the same moment, the result can be wrong. On a folder that tells cases apart, handing back can fail, or leave two names that a case-insensitive folder would take for one file. Copying such a folder to Windows or macOS would then lose or mix up files. Every process should succeed, each pair should get its own number, and no two names should differ only in case. This needs a test that races real processes.

Each run marks itself with a run file. createRunFile opens it with O_EXCL and only then takes the lock with flock(LOCK_EX | LOCK_NB). Between those two calls the file exists but is unlocked. A concurrent run going through finishDeadRuns can judge it over at that moment and remove it. Or that run's own lock check may briefly hold the file, so the non-blocking lock fails and we give up. The run token is a 64-bit number from QRandomGenerator::global(). Processes forked from one parent, or started from a restored snapshot, probably inherit the same generator state and draw the same token. Their run and claim files would then collide, and the case-insensitive name checks that rely on them would break down.

I make the run file under its name plus a ".new" suffix, take a blocking lock there, and then rename it to its real name. So a run file is never visible unlocked while its run lives. Another run may still find the ".new" file unlocked and remove it before we lock it. In that case the rename fails with ENOENT and I make the file again, up to 10 attempts. Any other error returns kNoRunHandle. finishDeadRuns must also remove leftover ".new" run files whose run is over, or a killed run would leave them behind. For the token, I prefix the process id from QCoreApplication::applicationPid() to the random number, so forked twins can never share one.

The test forks eight children per round for ten rounds, alternating "D4711" and "d4711". A pipe holds them all back until the parent closes it. Every child must exit cleanly. The folder must hold 2 * kProcesses files, no two of which fold to the same name, and the case-folded set must contain numbers 2 through kProcesses for both the pdf and the json. Because it depends on fork() and a case-sensitive folder, it is skipped on Windows.